Strict voice commands are acted on too readily when what names them is short. Many commands share words like "open", "run", "new" or "application", and those words fit the start or end of almost any sentence. So "new deal" can be heard as "new email", or "run wordpad application" can be matched on "wordpad" alone, and the program starts. A strict command whose distinguishing words are as short as a lone short word should not be acted on unless the hearing is sure. Otherwise it should be refused or asked about. Plainly said commands must still work.

Today, after decoding, endUtterance fills each DecodedSegment with its phones and a filler flag. A strict command's confidence then drops to NotUnderstoodConfidence in a few cases, one of them being tooShortToStartAProgram on the measured scores. That check counts all of the command's own words. "New email" or "run wordpad application" has plenty of phones in total, so it passes. But most of those phones come from words that many commands share, and those words tell nothing about which command was meant. The part that actually identifies the command is short, and a short stretch of everyday speech fits it easily.

The cause is that carrier words count as evidence. I want to know, per word, whether it names a command or just carries it. findWordsEndingOthers already builds each usable command's own non-filler words from its grammar through buildJsgf, so it is the natural place to count them. For each word I count how many commands use it, counting each command once even if its grammar repeats the word. When the count reaches CarrierCommands, the word goes into a new member set, m_carriers. The set is cleared at the start alongside m_endOf. I use the grammars rather than a fixed list such as "open, run, new", because the right words depend on which commands are installed.

In endUtterance I mark each segment as a carrier when its base word, the part before any "(" alternate-pronunciation suffix, is in m_carriers. This mirrors how the phones lookup strips the suffix. DecodedSegment gains a carrier bool. measureUtterance adds "name_phones", the count of phones in non-carrier words. namedTooBriefly compares that count against MinPhonesToStart. When the measure is absent, it defaults to MinPhonesToStart and holds nothing back, so older callers keep their behaviour.

The new refusal applies only when the command is strict and the confidence lies above NotUnderstoodConfidence but at or below ShortNameConfidence. A sure hearing above that bar is still acted on, which keeps plainly spoken commands working. An alternative would be to fold carriers into tooShortToStartAProgram directly. I prefer a separate check, because a lone short word stays refused however confident the hearing, while a briefly named command only needs a surer hearing.

There are edge cases. A command whose every word is a carrier has zero name phones and will always need a sure hearing, which seems right. A word used by exactly CarrierCommands commands is inserted once, because the test is equality on the increment. Tests should pin down three things. First, measureUtterance counts name phones without carriers: wordpad gives six, calculator gives ten. Second, namedTooBriefly flags the first but not the second, and ignores a missing measure. Third, an end-to-end case with strict NewMail, and ChangeUser/ChangeAgent sharing "new", shows "new deal" is not acted on, while the command said plainly still is.